The menu-resource helper class has taken on jobs that belong elsewhere. It passes menus through unchanged, and it holds the list of commands the editor's document and view carry out, which is used only for command routing. The resource class should keep to resources, and command-enabling knowledge should sit with the router that uses it.

Today CMenuResources::Menu only forwards to ProgramResources::Menu. IsDocumentCommand searches a file-local vector of document commands (save variants, print, undo, cut/copy/paste, select all, find, repeat, replace). Its only user seems to be CCommandRouter::CarriedOut. That function enables a command if a view with a document is active and the id is in the list, or if some tail link's carriesOut callback claims it. The main frame builds both of its links with empty callbacks, so in practice the list is the only thing that enables anything. I'm dropping the Link struct and the callbacks, moving the list into the router as a constexpr array, and having State enable from the list directly. That means the menu code drops the algorithm include, the anonymous namespace, Menu and IsDocumentCommand.

The callers of Menu in the main frame have to switch to ProgramResources::Menu and include its header. The router becomes a plain member constructed with {this, &app_}. A test should pin down that, when no target in the chain handles the update, the listed ids are enabled only with an active view that has a document, and every other id stays disabled.